The copy kernels used to move frames are behind on newer CPUs. Machines with AVX2 get the same 16-byte SSE2 copies as older hardware. The streaming variant bypasses the cache for spans of every size, not only for spans large enough to gain from it. We want CPUs with AVX2 to copy with wider registers. Non-temporal stores should be used only for large spans, and mid-size copies should use the fastest cached method. Every variant, including the output stage's row copy, must still produce exactly the same bytes. The choice must still respect the CPU feature mask.

Today CopySpan_SSE2 aligns the destination and moves 64-byte blocks. CopySpanStream_SSE2 does the same, but prefetches the source and always writes with non-temporal stores. CopyRowFastWith picks between 128-byte non-temporal blocks (kCpuSse, 16-byte aligned operands) and 64-byte MMX blocks (8-byte aligned). Streaming every span past the block cutoff throws cache-hot destinations out of the cache. The existing paths also leave AVX2 machines using half-width registers.

I plan to split each copy into a small entry point and a bulk worker that takes a size_t count and requires n >= 32. CopyCached_* uses ordinary stores. CopyStreamed_* uses non-temporal stores and leaves the single _mm_sfence to the caller, so a caller that streams several pieces fences once. Streaming switches on only from StreamThreshold() up. The cached block copy can use `rep movsb` from 16 KiB where that is fast. I'll add AVX2 twins with 128-byte blocks of 32-byte registers. The kernel table then swaps them in when kCpuAvx2 is set, and the existing rule still decides between stream and block. CopyRowFastWith is rebuilt on the same workers. With kCpuSse or kCpuMmx and n >= 64 it uses the block copy, and it streams only with kCpuSse and only from the threshold on. Anything else falls back to the plain word copy. I'm not writing a separate row kernel for this, because sharing the workers keeps one copy of the alignment and tail logic.

Edge cases are tail bytes, unaligned sources, spans that end right at an inaccessible page, and bottom-up or back-to-back rows that CopyRows may merge into one span. Tests should run the AVX2 variants and masks when the CPU has AVX2. They should add cases for back-to-back rows and for both strides negative, and a 1080-row frame big enough to reach the streaming path. The kernel-table test should expect the AVX2 picks, including the 0x109 case.